Walking a deep folder tree is slower than it needs to be. Every folder is opened from its full absolute path, so the kernel resolves the whole path again at each level, and very long paths are also opened piece by piece. Going down a tree should cost about one lookup per level. Walks that start at the root need to keep their current behaviour.

Right now FolderReader takes a path and a followLink flag and opens the folder itself. It holds that descriptor until it is destroyed, and a folder that cannot be opened reads as empty. Both walkAnyOrder and sortedEntries build a reader from absolutePath(root, folder), so every folder costs a full path resolution. That cost grows with depth, and past the kernel's one-call limit the path is also opened in pieces. The reader cannot do better because it knows nothing about the folder opened before it.

I'll split opening from reading. A FolderOpener lives for the whole walk and keeps only the path and descriptor of the folder it opened last. When the requested path sits directly below that folder, it opens the child relative to the held descriptor. Otherwise it falls back to the full path. The descriptor stays the opener's until the next call and is closed then or on destruction, so the caller never closes it. FolderReader becomes explicit FolderReader(int fd), does not own the descriptor, and treats -1 as empty.

The "directly below" check must compare on a separator boundary, so a name that merely shares a prefix does not count. followLink still applies only to the root, which is called with an empty folder. In walkPreorder, backing up to a sibling falls back to a full path, and that is fine. I still need to check the reader's destructor, since it must not close the descriptor it was given. Tests should cover a deep tree, an unopenable folder in the middle, sibling order in preorder, and a root that is a link.